The fake sharing service in our tests handles chunk uploads for links and for messages with two identical copies of the same validation and storage logic. Any change to the service's chunk rules has to be made twice, and the two copies can drift apart. Both routes should share one behaviour.

Today the link chunk route and the message chunk route each repeat the same steps. They reject with 409 "invalid_chunk" when the index is not below the chunk count or the item is already ready. They compute the body's SHA-256 hex with SharingCrypto::sha256Hex and return 400 "checksum_mismatch" if the "X-Chunk-SHA256" header differs. Otherwise they store the body and digest by index and answer 200 with an empty object. The only differences are where the count and status live (stored->remote versus stored->message).

I'll pull this into one static helper beside json and error. It takes the call, index, count, a ready flag, and references to the two maps, so each route keeps its own lookup and 404 and passes in its state. The 404 codes differ, so they stay in the routes. I'm not using a shared base struct because StoredLink and StoredMessage keep count and status in different members. The helper's file needs the sharingcrypto include. Existing link and message upload tests should cover both paths, including the out-of-range index, a chunk sent after the item is ready, and a bad digest.